When the system refuses to start a worker thread (a process thread limit, for example), starting a run lets the exception escape. The run is left marked as running, its count of live workers includes threads that never existed, and waiting for or ending the run can probably hang. A run that gets some but not all of the workers it asked for should carry on with those. A run that gets none should report that it could not start and stay unstarted. The run's tally should show how many workers were wanted and how many actually started.

Today `Engine::start` sets `state_` to running and sets `running_` to `bounds_.workers` before it creates any thread. It then calls `threads_.emplace_back` in a loop. If `std::thread` throws on the third worker, the exception leaves `start`, but the state already says running, and `running_` counts workers that will never count themselves out. Anything waiting on `running_` to reach zero is probably stuck for good. Reproducing a real process limit in a test is impractical, so I want the thread-starting step to be injectable. I'll use a plain function pointer, `startThread_`, that defaults to a free `startThread`, so a test can pass one that throws after N calls.

In the loop, I raise `running_` under `mutex_` before each thread starts. The worker may end and decrement it before `push_back` even returns, so the count has to be in place first. If the starter throws a `std::exception`, I lower `running_` again and stop asking for more threads. Only after the loop do I decide the outcome. If `threads_` is empty, I return `MARLUNE_RUN_NO_WORKERS` and leave `state_` open. Otherwise I set the state to running and record the real thread count in an atomic, `workersStarted_`, so `counts` can read it without taking a lock.

The tally gains `workers_wanted` and `workers_started`, which means the public tally struct needs those fields and the new return code needs defining. Tests should pin three cases: a starter that fails partway gives a run that still finishes all its files with fewer workers and reports both counts; a starter that always fails returns the no-workers code, and the run can still be destroyed without hanging; and the normal path reports wanted equal to started.